When a GPU host renders from and into device buffers, every frame takes a slow path. A brand-new texture is made for the source, for the destination and for the halation and bloom layers, and each one has to be faulted in. The device-buffer uploads and readbacks also go through a single-threaded runtime copy, not through the render's own queue. Frame times for device-buffer renders should come close to the cost of a device-side copy of the frame, and results should stay identical.

Right now `Rgba2Texture::set` handles a device buffer by calling `TextureHolder::Make` with the buffer itself, so a new texture comes into existence on every frame and the runtime fills it. `RgbaFromTexture` handles a device buffer by calling `texture->copy_to_device_buffer`. Host memory takes a different route: a packed copy when rows are padded or reversed, a fresh texture, and then the copy kernel run through `execute`, which binds pixels and texture and returns the size. So the device path, the one that should be fastest, is the one that allocates and goes through the runtime copy. In other places, `HalationBloomMixer::process` makes two new textures per frame whether or not the effect runs, and `Processor::preProcess` makes a new destination texture on every frame.

I plan to take textures from a pool kept from frame to frame, `texture_pool::take(queue, desc)`, each with a label. The device path in both directions will then go through the same copy kernel on the render's queue. That keeps the upload and the readback ordered with the kernels that write the texture, without depending on however the texture was made. I'll pull the shared encoder setup into a small `fill` lambda and a `texture_size` helper, which also cleans up the host path. One choice I rejected is pooling the host-memory destination as well. The comment in `preProcess` explains why: host readback goes through the texture's own queue, and only a texture made on the render's queue shares that queue, so the pool is used only when `is_device_buffer` holds. The host path in `Rgba2Texture` keeps `TextureHolder::Make`.

Some edge cases. A pooled texture is reused, so nothing may depend on it being zeroed. The copy kernel writes every texel, which makes that fine for the source. For the mixer I'll only take layers for effects that are enabled and pass `source` in place of the others, because the pass reads no other layer. I still need to check that nothing downstream writes into `halation_` or `bloom_` when either is aliased to `source`. `MemoryHolder::Make(queue, const_cast<float*>(buffer))` wraps the host's buffer with no length. I should confirm that this overload does not copy, and that it is valid on the render's queue.

Elsewhere, the benchmark should keep its frames in `DeviceImage` buffers the way a GPU host does, so the measurement times this path. `Filter::is_enabled` and the `halation_bloom_mixer()` accessor probably support deciding which layers are live. Tests should pin down that a device-buffer round trip gives the same pixels as the host path. They should also cover halation alone, bloom alone, and both at once, and check that repeated frames with a pooled texture don't leak contents from the previous frame.